The sources table model names its column and role enumerators in a style that clashes with the rest of the codebase. The columns are FileColumn through IntegrityColumn, the count is NUM_COLUMNS in screaming case, and the roles are SourceIDRole and SymbolRole. The same counting enumerator appears in the reference event model as well. Other code uses lowerCamelCase for constants, so these names stick out and cause inconsistency wherever the view, the tests and sibling models use them. I'd like these enumerators renamed to match the project convention, with every use kept working and behaviour left unchanged.

At present SourcesTableModel declares an enum Columns whose enumerators are FileColumn, KindColumn, SizeColumn, RecordsColumn, FirstColumn, LastColumn and IntegrityColumn, with NUM_COLUMNS as the trailing count. It also has an enum Roles holding SourceIDRole, which starts at Qt::UserRole, followed by SymbolRole. The view uses these names in several places. It sizes the columnWidths array with NUM_COLUMNS, passes SizeColumn and RecordsColumn to setEqualDigits, widens FirstColumn and LastColumn for the widest time and lets FileColumn take up the remaining width. It also reads SourceIDRole both when the selection changes and when it builds the context menu.

Nothing is broken at runtime. The problem is purely naming. The project elsewhere writes constants in lowerCamelCase, such as detailHeight and detailPadding in this very file, so the capitalised and all-caps enumerators don't fit. I plan to rename the enumerators to fileColumn … integrityColumn, numColumns, sourceIDRole and symbolRole. I'll also turn the enum type's name into the singular Column, because one value names one column. I'm not switching to an enum class, even though scoping would be tidier. The model code returns numColumns as an int from columnCount, compares the column enumerators against index.column() and uses them as cases in a switch on index.column(). The tests loop an int up to numColumns. All of that depends on the implicit integer conversion of a plain enum, and adding casts everywhere would make a cosmetic change noisy.

The values and their order remain the same, with sourceIDRole still equal to Qt::UserRole. That means persisted data, role numbers and column indices do not move. Since this is a rename, any user I miss shows up as a compile error rather than as a behaviour change. Every place has to change together: the model's header and source, this view, the view tests, and the reference event model's NUM_COLUMNS together with its eventColumnWidths array. Other models with the same pattern probably need a look too, to keep things consistent.

Tests need no new assertions. The existing view test should continue to check headers, cell text, symbol roles and the column minimums under the new names. If it compiles and passes unchanged in substance, that shows the rename kept the behaviour intact.